When the settings file is read from a slow or hanging drive, choosing Configuration either blocks until the read finishes, or opens with options that are already stale. The configuration window should open at once, showing the options known at that moment. When the read completes, it should update to match the file. Pressing OK must never write older options over a newer hand edit.

Today, opening the configuration window through Cofiguration1Click probably either waits on the settings read or fills CheckBox2 and CheckBox3 from the in-memory options it already has. If the user edits the ini file by hand after start-up, the window shows the old Web and Sound values. Pressing OK then writes those old values back over the edit. The window has to appear immediately, so waiting on the drive is not acceptable. Instead it should open with the known values and refresh its checkboxes when the background settings read lands. A re-read taken only at OK time would still leave the user looking at wrong boxes, so refreshing the visible state is better.

The edge case is the user changing a box before the read completes. How that should merge still needs a look. The test should pin down the plain order. The file says Web=1 and Sound=1 at start, then is hand-edited to 0. Under a HangingDrive, the window is visible at once with CheckBox2 still checked. After Release and AwaitSettingsLook, both boxes are unchecked. Closing goes through Button2Click, the OK that must not write the older options back.